When a crash interrupts a queue charge and the machine's holdings cannot show what moved, the cashier's Enviar only lets the charge be sent again after someone answers that it should be charged again and a user with the payout right logs in. Nobody is ever asked what the customer actually paid, so a customer who paid in part or in full can be charged twice. That user should see what the machine held before and after the call and say what the customer paid: all of it, some amount, or nothing. Only that amount should be booked, and only the rest should then be chargeable.

Today a queue charge interrupted by a crash is settled at start-up by one of three entry points. `settleReturnedQueueCharge` handles a call that had returned. `recordInterruptedQueueCharge` books it as charged when the holdings show the whole amount moved. `keepInterruptedQueueCharge` keeps whatever moved as the order's credit, with an incident, and turns the order manual. When the holdings cannot tell what moved, that last path keeps nothing. `envioManualPermitido(idQZ)` then asks the cashier whether to charge again and demands a payout-right login. The weak point is that answer. It is a bare "charge again" with no record of what the customer handed over during the lost call, so a partial or full payment simply disappears from the books and the customer can be asked for the whole amount again.

I want the recovery side to sort calls into two kinds. The first is a call whose outcome is known, either because it returned or because the holdings explain it. That goes through `bookQueueChargeOutcome`, booked exactly as the send would have booked it, with an optional balance since the balance may be unknown. The second is a call the machine cannot tell of. That goes through `keepUntoldQueueCharge`, which books nothing, writes an incident carrying a reason, and leaves the order manual and waiting for a person's word. That word is then booked by `bookQueueChargeWord`. The whole amount charges the order. A part is kept as credit, with an incident that books it. Zero books nothing.

I could have kept the old flow and only asked for an amount afterwards. I prefer letting `envioManualPermitido` take an `AmountPrompt` callback instead. That keeps the UI's amount entry out of this module, lets a test supply the answers, and puts the question at the point where the payout user is already logged in. The grouped charge gets the same split of functions, and the recovery code picks the incident text per operation, so a queue charge reads "Cobro interrumpido: compruebe la máquina".

Several edge cases need care. The holdings before or after may be missing, and then the user is told they could not be read instead of being shown figures. The Yes/No prompt may come back with something other than Yes or No, or the amount prompt may be cancelled; both must give nothing and leave the order waiting. A typed amount must lie between zero and the asked amount in the same direction, because a negative asked amount (a payout) reverses the bounds. An out-of-range amount is refused with a message, not clamped. Every caller of `envioManualPermitido` has to pass a prompt now, and the callers of the old three recovery functions need a look.

Tests should cover each answer. Yes charges the whole amount and closes the order. A partial amount becomes credit with an incident, and only the remainder is chargeable. Zero books nothing. An amount above the charge, or of the wrong sign for a negative charge, is rejected. A cancelled prompt leaves the order untouched. At start-up, a returned or explained call must book without asking anyone, and an untold one must book nothing and leave its order manual.